Reading a line that contains a NUL byte goes wrong today. The rest of that line is not treated as part of the same line, so it runs into the next one. A line that starts with NUL can also misbehave. A NUL should end the text kept from a line. It should not merge lines.

Dstr::getline currently reads with fgets into an 82-byte chunk and appends each chunk with +=. That append copies only up to the first NUL. After each chunk, it decides whether the line is complete by looking at the last character of the accumulated text. Take the input "a\0b\n". fgets consumes the whole line, but only "a" is appended. The newline is never seen, so the loop reads "next\n" and returns "anext". If the first byte is NUL, len is 0 and (*this)[len - 1] indexes before the start.

The root problem is that fgets does not report how many bytes it read. Scanning the chunk cannot tell a NUL apart from the end of the data. POSIX ::getline returns the real byte count, so I can check for the newline at n - 1 and strip it. Then I assign the buffer, which keeps the text up to the first NUL. I also need to free the buffer on every path, including the path where it returns null at end of file or on error.

The header comment for getline should say that a NUL ends the text kept, not the line. Tests should pin down three cases: a NUL in the middle of a line, a NUL as the very first byte, and a NUL placed after 80 characters, where a chunk boundary would have fallen. In each case, the following line must still come back as a separate line.